Today, while a slider is dragged, the preview only changes when a full, exact render finishes. With a big photo that feels sluggish: the picture lags behind the hand and jumps at the end. Painting a mask shows the same lag. When the window is resized, the result picture also disappears until the resize ends. What I want is a preview that keeps up during drags, brush strokes and resizes. It can be a quick, lower-detail picture while the movement lasts. The exact result should follow promptly once the movement stops, including when a drag ends where it began.

Right now the main screen view controller has one path from the panel to the picture. `renderRequested` calls `render()`, which asks `session_.render()` for an exact run and shows the outcome when it finishes. Nothing lights up in between while a slider moves. Live resize goes through `windowDidResize`, which calls `preview_->fitPhoto(*session_.photo())` with only the photo. So the view refits without the result that was on screen and waits for `windowDidEndLiveResize` to queue `renderNewPreviewInput`. The mask controller only reports `pictureReady` at the end of a run, so a brush stroke shows nothing until the exact blend arrives.

The session is gaining live frames. `requestLiveFrame` runs the chain, and the engine when needed, on a proxy at 1 / `kLiveProxyDivisor` of the preview input's pixels. One frame computes at a time, and a newer request replaces the waiting one. The frame comes back through `liveFrameReady`. The controller's part is wiring. A new `liveRenderRequested` from the panel goes to `renderLive`. That does nothing while a run is ours, a photo is loading, or the session already runs an exact render, because a live frame must never compete with the exact one. `showLiveFrame` draws the frame, and when masking is on it must look like the exact result. So I put it through `blendWithMask` against the preview input and mask, and show the blend as a result; otherwise `preview_->showLiveFrame` scales the proxy itself. That needs the export flow header. After either, the paint views have to be raised again so the brush stays on top, and I emit `liveFrameShown` for the benchmark's counting. A mask painting signal, `paintingPictureReady`, gets a quick look too, guarded against a run under way and a missing preview input, but not against a photo load.

The odd case is a drag that ends where it began. The panel commits nothing, no exact render comes, and the proxy frame would stay on screen for good. So `dragEnded` goes to `showExactAfterDrag`, queued, because the release's commit is emitted right after the drag's end and I want to see whether it started a render first. If the session is running, has a render waiting behind a live frame, or we have no `shownResult_`, the exact path owns the screen and I back off. Otherwise I cancel pending live frames and put `shownResult_` back. I considered having the panel always emit a render on release. That would rerun the engine for nothing, and restoring the kept result is cheaper.

For resize, passing `shownResult_` to `fitPhoto` lets the view scale the last exact result to the new size at once. The exact render still comes at the end of the resize. I'll need to check that `fitPhoto` accepts a null picture for the case before any result.

Tests should pin down a few things. The newest live request wins and the ones in between are dropped. A render issued during a live frame waits and then delivers exactly. On the controller side, a drag that ends unchanged leaves the exact picture on screen, and live frames are ignored while a run or a photo load is under way. The benchmark can measure updates per second during a scripted drag and the time to the exact picture afterwards.